When importing installed effects, the first step connects to the chosen pedal. If that pedal does not answer as the model the app shows as connected, the user sees only the generic "device not found" text. The user should be told plainly that the pedal shown as that model did not answer when the import asked which pedal it is, so nothing was imported. They should also be told to import again once it answers.

Today readInstalledEffects builds its JobSteps with m_midi.connectToDevice() as the first step. Whatever that returns becomes the result, so a pedal that is listed as connected but fails to identify itself ends the import with Midi::deviceNotFoundText(). That text reads as if no pedal were there at all. It contradicts what the user sees, because the app still names a connected model. I want to keep the connect call exactly as it is and only reword that one failure. I'll wrap it in a small member, connectToChosen, and use it as the first step.

The wrapper passes every other result through unchanged, including success. It also passes the generic text through when m_midi.currentModelName() is empty, because then there is no model to name. Only the device-not-found result with a known model name gets the new translated message, which names the model, says nothing was imported, and asks the user to import again once the pedal answers. Comparing against deviceNotFoundText() depends on connectToDevice returning exactly that string, which needs a check. A test should cover an emulated pedal that stays listed but never answers the identity query. It should assert the named message, and assert that no effects were read.